Project files are not handled well once they stop being plain, freshly written files. Comment or other non-key lines inside a section can be read as if they were settings, and in the drive sections they get carried into the document and written back out as odd key lines or empty section headers. Opening a path that is a pipe or device instead of a regular file can hang forever rather than failing with an error. Saving over an existing project also resets its file permissions. Reading and saving should keep only real keys, refuse non-regular files with a clear message, and keep the project's permissions.

The INI content keeps every line of a section as an entry, and entries can be things other than key/value pairs. TSectionReader::Raw walks all entries and compares e.key with IniNameEquals, so a non-key entry can probably take part in a lookup. ReadProjectText copies every entry of each drive section into doc.DriveSections. WriteDriveSections then skips a section only when its entry list is empty and writes every entry as a line. So a section holding only comments gets an empty header, and any non-key entries are written back as bogus key lines. The fix is to check each entry's IsKey in all three places. When writing, "does this section have anything to write" becomes "does any entry pass IsKey", not "is the vector empty".

ReadProjectFile stats the path and rejects only directories. A FIFO or a character device passes that check, and the ifstream read then blocks or never reaches the end. I will reject anything that is not S_ISREG. I keep the existing "it is a directory" text for folders and use "not a regular file" for everything else, so the message callers already see for directories stays the same.

SaveProjectFile writes a fresh file and moves it into place. The fresh file gets default permissions, so a project the user had locked down or opened up loses its mode. When the target exists, st already holds its stat, so I chmod the fresh file to st.st_mode & 07777 before the backup rotation. A failed chmod should not stop the save; this matches how rotation failures are treated.

Tests should pin down four things. A drive section with comments reads and writes back without spurious keys. A comment-only section is not written at all. Reading a FIFO returns the not-a-regular-file error instead of blocking. Saving over a file with a distinctive mode keeps that mode.